When one edit places many cabinets at once, such as moving, turning or tilting a cluster, tilting a line array, or recomputing every cabinet's absolute position, each cabinet recomputes its hit point separately and gathers the mapping zones again for itself. The cost grows as sources times zones, and large projects become sluggish. Hit points for such edits should be computed once, when the edit is complete, over zones gathered once. Each cabinet must still end up with exactly the hit it would find if computed on its own, and nested or absent groupings must behave sensibly.

Today `TCabinet::CalcHitPoint` returns early if the cabinet has no project or `CalcHitPointEnabled` is off. Otherwise it calls `ZoneTargets(FMyAcousticProject->MappingZones)` and throws its acoustic axis at the result. A cluster move or an array tilt repositions every cabinet, and each repositioning probably triggers that call, so the zone targets are rebuilt once per cabinet. A cabinet may even be recomputed several times inside one edit as the chain is rehung. The waste is in gathering the zones over and over and in casting intermediate positions that are overwritten straight away.

I plan an RAII scope that is opened around an edit. While it is open, a cabinet of the same project that would compute its hit point only records itself and returns. When the outermost scope closes, it sorts and de-duplicates what was recorded, builds the zone targets once, and casts each cabinet against them through a `CalcHitPoint` that takes prepared targets. `TSingleBeam` already has a method of that form; the cabinet needs one as well, or I need to check whether it exists. I also considered caching the targets on the project, but then every zone edit would have to invalidate the cache, which is easy to miss. Passing targets down through every setter would reach into too many signatures. A scope only has to be opened where the group edits start.

The open scope is tracked in a `thread_local` pointer, so only the outermost scope registers. Inner scopes leave `project_` null and do nothing when they close. A scope built with a null project opens nothing, and cabinets then cast immediately. `Defer` also compares projects, so a cabinet from a different project is never held by someone else's scope. The enabled check comes before the deferral, which means cabinets placed while hit points are off are never recorded. Two constraints need stating: no cabinet may be freed while a scope is open, because the scope keeps raw pointers, and casting happens in the destructor.

The test scope is narrow, but the group setters still need attention. `TCluster::SetPosition`, `SetRotationAngle`, `SetRotationAngleZ`, the array's `SetTilt` and `RecalcAbsoluteAllCabinets` should each open a scope for their project, probably in their own files. Opening them at the outermost entry point keeps nested calls cheap.

The tests should fix two things. The first is the scope semantics. With a floor 10 m below and a two-cabinet array, tilting to -30 inside nested scopes leaves both hits unset until the outer scope closes, after which both land on the floor. A null scope lets tilting back to 0 clear the hits right away. The second is equivalence. With a floor, a wall, a three-cabinet array and a 2×2 cluster, each group edit must change the stored zone, local and absolute hits, and recomputing every cabinet individually afterwards must give exactly the same values. That covers an array tilt, a cluster move, turn and tilt, and a full replacement done with hit points disabled and then re-enabled through `RecalcAbsoluteAllCabinets`.

Reusing one set of zone targets must not change any result, and the equality check is what establishes that. De-duplication has to keep only the last position, and it does, because the cast happens at close time against current state rather than at the moment a cabinet is recorded.